Control characters in player names and messages do not show reliably on the web pages. Those below 0x20 and 0x7F become control-picture glyphs that many fonts lack, and all of 0x80–0x9F collapse into one replacement character. Each should read clearly as its own code in any font.

Today `HtmlText` escapes markup and quotes, then remaps control characters before UTF-8 encoding. Codes below 0x20 become U+2400 plus the code, 0x7F becomes U+2421, and 0x80–0x9F all become U+FFFD. The control pictures depend on font support and are tiny even where they exist. The replacement character throws away which byte it was, so a name holding \x85 looks the same as one holding any other upper control code. I prefer a form that carries the value itself: the two uppercase hex digits inside `<span class="ctl">`, drawn as a small box. A per-character span keeps adjacent controls visibly separate, which a single run of text would not.

With no mapping to U+24xx or U+FFFD left, every emitted code point stays below 0x100. That makes the three-byte branch unnecessary, and the rest is plain ASCII or a two-byte Latin-1 sequence. The header comment needs updating. The page styles probably need a rule for `ctl` to draw the box, which still needs a look. The tests should pin down the plain text (for example "a01b1B[31mc7F", "nul00byte" and "85next line") and check that each control sits in its own span in the page body.